The engine redraws the window's view and starts the server by calling back into the window, sometimes from inside its own operations or ticks. That is fragile. Instead, the window should show the engine's changes itself, and run Start itself when asked at launch, only after each engine call has returned.

Right now the window passes refreshView, rebuildLibraryList and startAction to the engine through EngineOptions. The engine then calls them at whatever point suits it, possibly midway through an operation or a Tick. That means ClickAction or server_->Start can run while engine state is partway through a change. My plan is to have the engine only record what changed. The window collects that through TakeWindowUpdate in a new ShowEngineUpdate, which it calls after Tick, RemoveFromLibrary, DropEntries and RemoveFromPlaylist. Start becomes a request the window takes, through TakeStartRequest in StartIfAsked during Create, with ownerStartsServer set. The view flag takes priority over libraryList. When a playlist is on screen, a libraryList change still goes through ClickAction. The engine side still needs a look at the other catalog-changing calls.

There is a side effect for the tests. They drive engine_->Tick directly, and that no longer touches the window. So the busy tests and the BeginScanPass helper have to call ShowEngineUpdate after their ticks, the way the window's own Tick does, before they check the buttons and the library size.